Each enemy reads the system tick on its own inside UpdateAndDraw, as Enemy05 does with platform::GetTickCount(). Within one frame, different objects can therefore see different times. Every frame should work from one shared timestamp that the caller supplies. The shared headers should also sit under their new core and collision locations.

The Enemy base class today declares UpdateAndDraw() with no arguments and an empty default body. Subclasses get the time themselves: Enemy05 calls MoveCircling(platform::GetTickCount()). Bosses, the bomb, title and staff screens follow the same pattern, so the clock is sampled many times per frame. Objects drifting apart by a tick is only part of the problem. It also makes the time-driven movement hard to test, because nothing can feed in a fixed time.

One change I am making in this header is to give UpdateAndDraw a std::uint32_t now parameter, left unnamed in the base since the default does nothing. I will keep it virtual and keep the empty body so subclasses that don't override still compile. The include paths move to core/keyframe_track.h and collision/enemy_record.h to match the moved files. Every override, such as Enemy05 and probably EnemyShots, needs the new signature. Otherwise they silently stop overriding, which I should check, ideally with override on each. Every caller must also pass the frame's tick. A test should drive an enemy with chosen now values and check its position depends only on them.